When the presets are regenerated, every template record adds one rename call, and each call is written to the working copy's pending renames and then applied, even if no record in the project carries the old name. In a project that already uses the active system's names, almost none of these calls rename anything, yet all of them are stored and processed. The rename pass should skip calls that cannot match any record, and skip entirely when none remain. The renamed result must stay the same, and read faults must still be reported as they are now.

Right now RenameCalls::Add picks the old and new name from the two names by the active system. It hashes the old name, adds the hash to oldNames_, and inserts a row for every call. VarNamesInQuelleErsetzen then runs whenever there is a working copy and count_ is non-zero. The cost is a stored row per template record, plus the rename work for each one. Most of that is wasted when the project's PRESET_DEFS already holds only new names. NameFilter is also a fixed 2 MiB table, which is heavy for a small project.

My plan is to read the working copy's present Var_Name values once, when RenameCalls is built and the project opened without failure, and keep them in a second NameFilter. In Add, a call whose old-name hash the filter surely does not hold is dropped. A kept call adds its new name's hash to the filter, because an earlier call can create a name that a later call renames. Without that, chained renames would break the "one call per name, in order" result. I count kept calls in a new kept_ field. VarNamesInQuelleErsetzen can return early when kept_ is 0, but only if there is no failure_, so a stored fault is still raised and reported as before. I only read text values, since those are what the renames match against. If the read itself throws, I leave the filter unset (nullopt), every call is kept, and the renames report the fault as they do today. The filter can give false positives, which just keep a useless call; it never gives false negatives, so correctness holds.

For sizing, NameFilter takes an expected count and uses at least 16 bits per name, between 2^16 and 2^24 bits. RenameCalls gets an expectedCalls argument, which is the template record count, so Generator has to expose TemplateCount, read with a count(*) query. The present-names filter is sized at twice that, for the old records plus the new names calls add. The existing batch test has to pass a size.

Tests should pin down several cases. The batch must still equal the one-by-one result, including a chain where one call's new name is the next call's old name. Calls whose old name is absent must not change anything. A project with no matching names must skip the pass while count_ is non-zero. A failure_ must still be reported when kept_ is 0.